The gzip decompressor and the engine library each carry their own copy of the "load a DLL and look up an export" logic, and they disagree. When an export is missing, the gzip path reports the fatal error with code 0, while the engine path uses the binding error code. Both should report a missing library or function the same way, with the binding code and a message naming both.

Today the gzip side loads its DLL once, inside the static initializer of `gzip_library()`, with `LoadLibraryA`. A local `bind` then calls `GetProcAddress` and, on failure, calls `fatal_runtime_error(0, ...)` with the "无法找到指定DLL库文件…中的输出命令…" text. `bind_export` in the engine code does nearly the same thing. It keeps its own `HMODULE` in `EngineLibrary`, loads lazily, and raises `gui::ERROR_BINDING` with the same message. The two copies have already drifted apart on the error code, and a third copy would drift further. I am putting one binder in gui, next to `fatal_runtime_error`. It takes a library name and a function name and returns the address, or it does not return at all. Both callers route through it. The engine keeps only its per-export address cache and drops its module handle. The gzip file stops including runtime_error.h and includes gui.h instead.

Because the binder no longer holds a handle, it tries `GetModuleHandleA` first and calls `LoadLibraryA` only when the module is not already loaded. That way repeated lookups against the same DLL, such as gzip's four exports, do not each load it again. If the library is missing, the module is null and the call goes straight to the fatal error, the same as a missing export. A test should pin three things. A missing DLL or export ends in `ERROR_BINDING` with both names in the message. Binding several exports of one library works. The engine still binds each export only once.